The concrete module tests reach into the parameter form's public widget members (edtGroupNo, cbVariety, cbSize, cbRate, cbCount, cbMode, cbAge) to set and read values. The form is being reworked so that those widgets become private, prefixed F-members. Tests that use the old public names will no longer compile. The tests should instead find the controls the way tools and other module tests are meant to: by the object names the form already gives them. That way they keep checking the same behaviour without tying the form's internals to its public surface.

Today the concrete tests work the form directly. Fill sets the group number, grade, size, rate, count and mode through f->edtGroupNo, f->cbVariety and the other public members. The coefficient, beam and cube-label tests switch grades and sizes the same way. The resume test reads cbSize, cbVariety and cbRate back after a fresh object picks up an unfinished group. Every one of these accesses depends on TParamForm exposing the widgets as public fields.

TParamForm's constructor now keeps the widgets in FGroupNoEdit, FVarietyBox, FSizeBox, FRateBox, FCountBox, FModeBox, FAgeBox and so on. So the member names the tests use are gone. The constructor still calls setObjectName with "edtGroupNo", "cbVariety", "cbGrade", "cbAge", "cbSize", "cbRate", "cbCount", "cbMode" and "cbDelay". Its comment says this is so that tools and tests can find the controls of any module's form. That object name is the stable handle to use.

I could add accessors on TParamForm or make the tests friends. Either choice would keep the widget fields as part of the form's interface, which is what the rework moves away from. The cement and window tests are moving to a shared kvtest::Child<T>(parent, name) lookup, and I use the same helper here so every module test finds controls the same way. I add a using kvtest::Child declaration next to the other using lines. Each f->cbX becomes Child<QComboBox>(*f, "cbX"), and edtGroupNo becomes Child<QLineEdit>(*f, "edtGroupNo"). For the cube object I dereference cube.ParamForm(), and in SmallCubeAndCylinder I dereference t.ParamForm().

The type parameter must match the real widget: QLineEdit for the group number and QComboBox for the rest. A wrong type or a misspelt name would probably yield a null pointer and crash rather than fail cleanly. How Child reports a failed lookup still needs a look. If it asserts or fails the test with the name, that is fine. If it returns nullptr silently, the segfault would hide which control was missing. The Coefficient helper already finds its own box separately and is unaffected. The existing ASSERT_NE on k stays.

The expectations themselves do not change. C60 and index 0 are the cube defaults. C30 with size 1 gives "0.95", and sizes 5 and 3 give "1.05" and "1". From C70 the coefficient becomes editable, and a typed "0.93" survives changes to rate and age. For beams, C10 with rate 0.1 and size 2 gives "0.85" and a label of "0.25". The cube label reads "11.25", "8.83" and "14.13", and an empty string for "abc". The resume test still compares size, grade and rate with the case data. Because only the lookup route changes, these tests now also confirm that the object names match the widgets the form logic drives. That is a useful check that the naming table in the constructor maps each name to the right box.

Other test files that used the public members, such as the cement validation test and the window screenshots, need the same treatment. Any remaining production code that touched f->cbSize and the like from outside the form needs a look too. It should go through the form's own methods rather than the object-name lookup, which is meant for tests and tools.